Opening a PostgreSQL engine is slower and less robust than it should be. Every open first logs into the server's admin database and takes the registry lock, even when the registry database has long existed. A client killed while making the registry can leave a half-prepared one under the real name, which later clients then trust. Opening a database also runs every schema-mending block each time, even when the database needs none of them. Opens should be quick when the registry is already in place. A registry should only ever appear complete. Mending should run only where needed. An unreachable server should fail after one wait, not two.

Today the PgEngine constructor always calls connect on the "postgres" database. It takes the registry advisory lock with a wait of at least a minute. It asks pg_database whether the registry exists and, if it does not, creates it, connects and runs prepareDatabase. Only after unlocking does it connect to the registry itself. So the common case, where the registry is already there, pays for an extra session, a lock round trip and a catalogue query on every open. The create also happens under the registry's own name. If the client dies between create database and the end of prepareDatabase, the next client finds the row in pg_database and treats a half-built registry as ready.

I want the constructor to try the registry first. To do that without exceptions, I split connect into a non-throwing open that returns null and hands back the server's message in a failure string. connect keeps its throwing behaviour as a thin wrapper over open. When open succeeds, the engine is done: keepCancel and m_current are set as before. When it fails, the old creation path moves into a makeRegistry method, and a plain connect follows.

A failed open can mean the registry is missing, but it can also mean the host is unreachable. In that case falling through to makeRegistry would make the user wait a second full connect timeout on "postgres". So I time the first attempt with a QElapsedTimer. If it took at least max(m_timeoutSeconds - 1, 1) seconds, I throw the connection failure text right away. Faster failures, such as a missing database, go on to makeRegistry. An authentication failure would also go there, but then connect on "postgres" throws the same kind of message, which is acceptable.

To make the registry appear only when whole, makeRegistry creates it under a work name. The name is the address prefix, "~registry~", and the first sixteen hex digits of the MD5 of the registry name. It prepares that database, closes the session on it and then renames it to the real name. Before creating, it drops any leftover work database with force, which clears the remains of a killed client. All of this still runs under the advisory lock, so two clients that both missed the registry are serialized, and the second one sees the row and skips creation. I should check that the servers we support accept "drop database ... with (force)". The rename needs no open sessions on the work database, which is why PQfinish comes before it.

In addLengthChecks, I first run a read-only catalogue query from OpeningWork in the other module. It returns one row of five booleans, one for each of NcharCollationMend, VaryingTextMend, TsqlTypes, LikeFoldFunction and TextJoinOperators. Each block runs only where its flag is true. If the query throws, or returns anything other than one row of five columns, every flag stays true and behaviour is as before. That keeps an unexpected catalogue from silently skipping a mend. To share the column predicates between the mends and the check, that module lifts them into helpers.

Tests should cover the following:
- A fresh server gets a usable, prepared registry.
- A second engine opens without creating anything.
- A leftover work-named database is dropped and replaced.
- Concurrent first opens end with exactly one registry.
- An unreachable host fails with the connect message after one timeout, not two.
- A fully mended database runs none of the mend blocks.
- A database with, say, citext columns still gets VaryingTextMend.